Some generator tests call `push` on an array inside a `for…of` loop. Array method calls like `xs.push(v)` are being turned into an explicit runtime failure, so these tests would break for a reason unrelated to generators. They need to keep checking generator iteration and error propagation.

In `ForOfSpreadAndArrayFrom`, the first case loops over `g()` calling `r.push(x)`, then builds `s` and expects "12". In `ErrorsInsideBodies`, one case pushes each yielded value and expects "error: runtime error: x". The second case is the sensitive one. After `yield 1`, the loop body's push would now fail before the generator resumes and throws 'x'. The reported error would then be the push failure, which hides the generator error the test exists to check.

I'll write the element with index assignment, `r[r.length] = v`. That keeps `const r` valid and appends in place, so the loops mean what they did before. The neighbouring test builds a new array each time with `out = [...out, v]`. That would force `r` to become `let` and would change the case more than needed. It is still worth checking that index assignment at `length` extends the array as these cases assume. The expected strings stay the same. They should show that the generator's own values and its thrown error reach the loop unchanged.